A build can be fooled by what sits where its own files belong. If the project's lock file is a symbolic link, a FIFO or a folder, make may hang or act on something it does not own; it should refuse at once with "cannot lock PATH: reason" and leave the thing as it was. A build state or dependency file that links to a device such as /dev/zero should count as damaged, and what it stood for should run again. A damaged state should also be named in a warning. When many builds start at once, each refused one must name the pid of the build that is actually running.

Today BuildState::Load reads the state file through ReadReplacedFile and returns silently on any failure: the file is unreadable, it lacks the header, it is too short, or its end mark or hash is wrong. Every output then runs again, which is the right outcome, but the user is never told why. Nothing in Load checks what kind of file it is opening. A state file that links to /dev/zero would probably be read without end instead of being called damaged. The lock has the same weakness: if its path is a FIFO, opening it could block, and if it is a link, the build could end up writing a pid into whatever the link points to.

I want the readers and the lock to accept regular files only, and to say why they refused anything else. For the state, ReadReplacedFile should hand back a reason. Load should keep it as "PATH: reason", but only when the file is there, since a missing state is the normal first build and not a problem. Header and checksum failures become "PATH: damaged". BuildState exposes this text, and BuildAll turns it into the warning "the build state ...; every source runs again". I could have warned on every failed read, but that would make every clean build print a warning. Checking PathIsMissing keeps that case quiet.

Writers need the same rule from the other side. If the state path is a link, the build should not replace it or write through it. It should report "cannot write PATH: not a regular file", leave the link in place, and still exit 0, because the build itself went fine. I still need to look at how the state save and the dependency-file reader handle this. The dependency file only needs to be treated as damaged, so that one source compiles again. I don't plan a separate warning for it.

For the lock, each kind of file gets its own message. A link is refused as "it is a symbolic link" whatever it points to, whether a file or /dev/zero. A FIFO gives "not a regular file", and a folder gives the system's "Is a directory". All of these must fail fast and leave the path untouched.

Many builds starting at once is a separate race. A loser can probably read the lock between the winner's lock and its write. It then finds either an empty file or the pid a dead earlier holder left behind. The refusal must only ever name the pid of the holder that is running now, so the pid has to be in the file before anyone can see that file as locked.

The tests should pin all of this down. For the lock, I loop over four cases: a link to a file, a link to a device, a FIFO and a folder. Each must be refused with code 1 and the exact message, finish in well under five seconds, and leave the file type unchanged. The linked target's text must stay as it was, and no outputs may appear. For the race, I pre-write a stale pid of 999999 and fork a hundred builds through a launcher that sleeps three seconds, so the winner keeps the lock while the others try. Exactly one build exits 0, and all ninety-nine refusals must match that winner's pid exactly. For the state, I check the warning, a summary of "2 compiled, 0 up to date, 1 assembled", the cannot-write message, and that the link is still there. For the dependency file, a link to /dev/zero must give "1 compiled, 2 up to date".